A layered chart holding a very large series, on the order of a million points, takes too long to paint. The target is a full paint in under half a second. That covers a normal repaint and a repaint after the chart is resized, when its pictures have to be made anew. The benchmark suite has no case that measures a large series at all, so a slowdown here goes unnoticed. A benchmark should track this cost next to the existing chart benchmarks.

The benchmark file already covers the histogram's 256-bar chart, the measurement window's brightness profile and date/time axes. None of these gets near a million points, so the cost of drawing a long polyline through the pen code is never measured. Part of that cost is probably in the per-pixel line walk. Today it looks up the dash pattern and recomputes the period for each line, and it calls OnAt per pixel, which sums the pattern and scans it again every time. I am reworking that into a precomputed per-period table and a templated walker that clips only when an endpoint lies outside the box. This benchmark is how I check the effect.

The case builds a 600 x 400 chart inside a 1200 x 800 form. It sets the range to span count points over -1.5..1.5 and fills the series once, between BeginUpdate and EndUpdate, so filling is not timed. The data are a slow sine plus deterministic LCG noise. The noise makes nearly every segment change direction and cover several pixels, much as real noisy measurements do. A fixed seed keeps runs comparable.

There are two variants. With the second argument 0 the loop only calls Repaint. With 1 it alternates SetBounds between 600 x 400 and 1200 x 800, which both repaints and forces the chart's pictures to be rebuilt, so rebuild cost is measured too. The step counter starts at 0 and is incremented before use, so the first iteration already grows the chart. Timings are reported in milliseconds so they can be compared directly against the 0.5 s target, and the header comment states that target.